A recorded session that steps back in time does not replay correctly in the scripted-run entry point used by the web build. It always plays the events forward, so the final state differs from what the user saw. The run should honour rewinds, matching the command-line runner.

Right now wobble_scripted_run builds a World from the variant and body, then calls playground::playEvents with a no-op per-step callback and returns stateText of the world. playEvents has no notion of going back, so a record containing a step-back action replays as if time only moved forward, and the result drifts from the recorded session. The command-line runner gets the same fix: when hasRewind reports a rewind in the event list, it switches to playEventsWithRewinds, which replays through a history of its own. I am mirroring that here rather than sending every script through the history path. That keeps plain recordings on the existing path, which is probably cheaper.

I need to include playground/History.h. The web path has no per-step work, so I pass an empty callback to the rewind variant. I should check that the variant accepts an empty callable without invoking it. A test should run the same script with a step-back through both runners and expect identical state text. A script without rewinds should give the same output as before.